The drivers compare the OS generation code against bare numbers such as 203 and 103, and some files give them private names of their own. Nobody can tell which Windows release a check means. The codes should read as named Windows releases, defined once and shared by every caller.

Right now the shared diagnostics header declares GetOsVersionCode next to the logging and messaging helpers. The code that works out the generation returns raw literals: 211, 209, 207, 205, 203 and 201 for workstations, 101 to 104 and 2 for older systems, and -1 when no rule matches. The callers compare against 203 or 103 directly, or against local constants such as kOsWithExtras and kNewGdiOs that all mean the same Vista threshold. So one fact is spelled three ways. Adding a new Windows release would mean hunting through every file for the numbers.

I'll move the declaration out of the diagnostics header into its own OS version header and give every code a named constant. That header will define Vista, Windows 2000, the server generations and kOsUnknown for -1. The callers then include that header instead of Diagnostics.h. Where a file still uses logging, it keeps the Diagnostics.h include.

The numeric values must stay exactly as they are. Comparisons use >= and <=, so the ordering matters. The 6.x branch in particular computes its codes as 203 (workstation) or 204 (server) plus twice the minor version, and it has to keep producing the same numbers. A test should call the generation routine for each version row and check the result against the old literal.

I also need to update the header comment so it no longer lists the OS version code.